The SQL check that opens designed queries and rule-table texts without running them fails on SQLite and PostgreSQL whenever a text has a Jet-style date parameter such as "#?d#". The parameter is cleared to "#1900-01-01#", and neither engine accepts that. The neutral date should be written the way the connected engine reads a date, so valid designs stop being reported as errors.

Today this file calls ClearUnresolvedParams(text) on both paths: the per-node text check in checkText and the rule-table loop in checkRuleTable. It then hands the result to LookWithoutRunning. The old clearing left the "#" marks around the neutral date, and the first occurrence of a parameter decided the literal for every other occurrence. A date parameter therefore came out as "#1900-01-01#". That is fine for Jet, but SQLite and PostgreSQL refuse it, so the check reports a failure where the design is actually correct. ClearUnresolvedParams now treats each occurrence on its own and takes a database kind: 0 for the file engine, 1 for the server engine. That lets it write the date as '1900-01-01 00:00:00' or as TIMESTAMP '1900-01-01 00:00:00'.

In this file the right kind comes from the connection being checked, not from a global setting. Other callers pass DatabaseKind(), but here the check looks through node.connection or the given connection. So I add a small helper, kindOf, that returns 1 when that connection's engine() is platform::db::Engine::Postgres and 0 otherwise. I use it at both call sites. The existing leftOutOfCheck already takes a postgres flag, which fits this per-connection approach. I still need to confirm that every other caller of ClearUnresolvedParams passes a kind. The unit tests should pin down, for both kinds, the "#?d#" and "#~d#" forms, a "#?d 08:00:00#" date with a time, a "#" inside a quoted literal, and a parameter that is quoted in one place and bare in another.